The main-window tests reach into frmMain's insides. They read the engine pointer m_CYomari directly, and the sibling tests call slot methods such as cmdCopy_Click and cmdCal_Click as plain functions. Tests like this break whenever the window's internals are reorganised, and they do not show what a user would actually see. The tests should check the window only through what it shows and does: its labels, radio buttons and files on disk, plus a separately built engine where a reference is needed. They must still assert the same behaviour as before.

In this file three checks read m_CYomari. The failed-start test asserts that the engine pointer is null. The short-court-file test asserts that the engine's NanBokuMode is still 0. The era-file fallback test reads the engine's Gengo(1) and expects 新元号. Each of these ties the test to a member that I want to be free to hide or rework.

I'll express each check through something observable. For the failed start, what matters is that nothing of the half-started state is left behind to write settings. So I close the window and check that Yomari.ini does not appear in the folder. For the refused court switch, the label already shows 北朝, but that alone doesn't prove the engine kept its line. So I ask what era the window gives for 1350 and expect 観応, through a testsupport::EraOfYear helper in the shared main-window support header. For the new era, the optInput1 radio button's text should read 新元号.

The new include, tests/support/MainWindow.h, has to provide EraOfYear. Other tests also rely on that header or its neighbours. A FolderEngine(court) helper builds a reference engine for the shown-text tests, and the support code gets a Click that presses a button by object name in place of calling slots. EraOfYear probably drives the input through the UI, so it must leave the window in a state that later assertions tolerate; this test ends right after, so that's fine here. The ini check assumes closing is what would write settings, and that is worth confirming against frmMain's close path.